winproj cannot open a plan whose file name begins with "-". The parser reads any such argument as an option and rejects it. Users need a way to end the options so that whatever follows is taken as the plan's name. The usage text should show this.

Today Parse walks the arguments and checks each one against the known options: --help/-h, --view, --select, --run, --dump and so on. A name like "-Bridge.mpp" is compared against those options and never reaches line.plan, so a plan with such a name cannot be given at all. The usual convention is a bare "--" that ends option parsing. I add an options flag that starts true. The first "--" clears it, and each argument after that is a plan. I keep the "one plan only" rule, with an error that names both candidates, so "-- a.mpp b.mpp" fails with exit code 2 and does not quietly take the last one. A second "--" after the first is simply a plan name, which is what the convention implies. The usage line gains "[-- PLAN.mpp]".

A test should make "-Bridge.mpp" through "--", save it, and reopen it with "--dump -- -Bridge" to show that the name without ".mpp" still resolves. It should also check that two plans after "--" are refused.